Encoding text units into the stored form is slower than it needs to be whenever words are not pure ASCII. For single-byte Latin-1 input, every unit of a non-ASCII word goes through the general per-code-point path, including bookkeeping it cannot use. For wider units, the surrogate test runs on every code point. I want these mixed-content paths faster, with identical output bytes and identical measured flags.

Today `encode_measured_units` copies all-ASCII words straight through. Any word holding a non-ASCII unit goes unit by unit through the `one` lambda. That lambda ORs the code point into `any`, tests for a surrogate when `sizeof(Unit) > 1`, and calls `put_stored`. For one-byte units the surrogate test is already skipped, but each unit still ORs into `any`. Yet such a word holds a value of 0x80 or more, and a Latin-1 unit never passes 0xFF. So ORing in 0x80 once per word tells the kind as much as the per-unit ORs do. I will add a `sizeof(Unit) == 1` branch that sets `any |= 0x80` and calls `put_stored` on each unit directly. That branch has to be `if constexpr` so it stays out of the wider instantiations. Whether any code reading `any` needs more than the 0x80 bit still needs a look.

For wider units, surrogates lie in the three-byte range, so I can guard the subtraction test with `c >= 0x800 && c < 0x10000`. The result does not change. I limit that guard to little-endian native builds and keep the plain test elsewhere. The edge cases are U+D7FF, U+D800, U+DFFF, U+E000, U+07FF and U+FFFF. A test should feed Latin-1 words mixing ASCII with 0x80 and 0xFF, and UTF-16 words with and without surrogates. It should check that the output bytes and the measured flags match those of the general path.